Today a Python script driving a device can read frames and record, but it cannot run the end-of-line production test the way the --check command line does. Scripts should be able to test the open device's unit against a limits file and get back --check's JSON result line. Afterwards the session should carry on, with frame times continuing unbroken.

Right now the TScriptDevice constructor builds the HID pump and the TMainForm inline, runs FormCreate, checks the memory map, then opens the recording or CT. The production station opens its own session on the CT, so the script's session has to let go first. I plan to drop the subscription, stop the session if one is running, and destroy the form and pump. Then I run a TProductionLine with a throwaway results store until it reaches Done, and rebuild everything afterwards. Rebuilding means the form construction has to be callable twice. So I'm moving it into MakeForm, keeping the open request in FRequest, and putting the data path in ProgramPath so the station and the form share it.

One subtlety is Subscribe. It resets FStartMs from the session's tick count, so a restart would send frame times back to zero. An FSubscribed flag keeps the original start time. Tests should pin down that a recording-backed device refuses the check (RequireLive), and that the JSON matches --check's output. They should also confirm that frames resume after the check with times that keep increasing. The pybind "check" binding exposes the new method.